The department exchange and the exchange/report file builder each need to know which columns of a live table go into the file, minus secrets. Today that list is kept only in the department exchange code, which makes it hard to share. It should live beside the table builder so every file writer uses one rule. The builder should also report the exact create statement it ran, so callers can reuse or show it.

Right now carriedColumns sits in the department exchange namespace. It walks the live table's record, keeps plain-named columns, and drops WebPassWord and any column the table description marks Masked. It calls edubase::isPlainName, so it already depends on this file's helper. I want other file writers, such as a report file, to apply the same secret filter without linking against DeptExchange. So I'm moving the function next to fileColumnsOf and buildExchangeTable, where it can call isPlainName directly, and declaring it in this header with a comment that names both exchange and report files. The old declaration and definition in the exchange code go away, and its callers probably just need the new header. The logic stays identical: case-insensitive WebPassWord match, and a missing table description means only that name and names that are not plain are excluded.

buildExchangeTable currently runs the create statement without keeping it. I'm storing it in a new BuiltTable::createSql field and then executing that same string. The statement is unchanged, and a failure still throws as before. A test should check that createSql equals the statement that made the table and lists only the built columns, and that carriedColumns still omits WebPassWord and masked columns.